The offline output path can only render a song from its beginning. There is no way to start at an arbitrary stereo frame without mixing everything before it, or to step through the song block by block just to learn where it is. Seeking, and replaying what the song did up to a moment, both need this. A seek must reproduce the render from the beginning bit for bit.

Today this header offers prepareOfflineOutput, which sets a song up with no device or thread, and renderNextBlock, which mixes the next block. Reaching frame N therefore means mixing every block before it, which is wasteful when only the song's state matters. I want a seek that prepares offline the same way and then advances to the frame without mixing, with later renderNextBlock output identical to a full render. I also want a skip that advances one block as renderNextBlock would but leaves that ring slot untouched, and returns the block's PositionRecord.

The hard part is exactness. Ticks and block cuts must fall at the same song frames as in a render from frame 0, including a seek to a frame that is not on a block boundary. The seek should return false for a null song, matching prepareOfflineOutput.

The test compares the mixed floats directly, not the int16 output, so any rounding drift shows up. It covers several seek frames: frame 0; frame 441, inside the first tick; odd frames; a block-aligned frame; a frame just before the end of one pass; and a frame past it, where the song goes on from its restart. It runs on the embedded song and on the real songs.